Today one run converts exactly one log into one page. A trip recorded as several files, such as one per day or one per device restart, gives several separate pages. Users want to give several logs, or a folder of them, and get a single page.

Logs should be named one by one with a repeatable `--log=FILE`, or as plain words after the options. Words that together spell an existing name with blanks must still work. An optional `--split-gap=MINUTES` should start a new segment at long pauses. `--help` should describe all this and say that gzip-compressed logs are read.

Right now the parser knows a fixed set of value options in kValueOptionNames: the template, output, photos, camera zone and shift, threads and tile source. Everything left after the options is glued together with single blanks into options.LogPath. That is how a log name with blanks, typed without quotes, still works. But it also means two separate log paths on the command line become one nonexistent path, and there is no other way to name a second log.

For several logs I need two ways in. The first is an explicit, repeatable option. I add "--log" to kValueOptionNames so that both "--log=x" and "--log x" go through SetValueOption. An empty value is refused, like the other paths, and each value is appended to a new options.LogPaths. The second is the trailing words. Simply treating each word as its own log would break the existing blank-in-name behaviour, so I keep the join as the default. I split only when there are at least two words, the joined string does not name an existing entry, and every single word does name one. That logic goes into a small SetLogWords helper taking a std::span of the remaining arguments. If any word is missing, the joined path stays as it was, so the error the user sees names the path as typed, just as before. Words and --log values can be mixed; the run layer combines LogPaths and LogPath.

The split gap is a value option too. SetSplitGap parses with std::from_chars into an int64 and requires the whole string to be consumed, so "1.5" fails at the dot. It also requires the result to lie from 1 up to kMaxSplitGapMinutes, which is 366 days of minutes. That rejects "0" and "-3", and an out-of-range error from from_chars fails as well. The value is stored as seconds in options.Segments.SplitGapSeconds; the cap keeps that multiplication harmless. Whole minutes are enough for "I stopped for lunch" and keep the parsing trivial.

Elsewhere, Options needs the LogPaths vector and a SegmentRules member, probably declared beside the existing fields. The run code has to accept a list of paths and fall back to a multi-file chooser: it reads each log, orders them, builds segments and picks the first log for naming the page and finding photos. I still need to check how a folder given as the log is expanded. The help text gets a "Several logs" block describing --log, --split-gap, the word rule, folders, ordering by first fix, where the page and photos go, and that distance and speed never cross segments. The Logs paragraph drops the remark that other systems read only NMEA for now. It now says either format may be gzip-compressed. The new strings need Japanese translations, since the help test checks for them.

The edge cases I care about are a single word, which stays in LogPath untouched, and an existing file whose name contains blanks while its pieces also exist, where the joined name wins. Another is a value option at the end without a value, which should still be caught by the existing Unusable handling. I also need <algorithm> for std::all_of and <span>.

Tests should pin down that two existing files become two logs with LogPath empty. An existing file plus a missing one should stay one joined LogPath. "--log=x --log y a" should give LogPaths {x, y} with LogPath a. "--split-gap=90" should give 5400 seconds. "0", "1.5", "-3" and an empty --log= should each be reported as Unusable with the offending argument.